The command-line tool can inspect label files but cannot bring old ones up to date. Users need a way to load a label file and save it under a new name in the current form. Old files and old figure kinds (plain and circular texts) should come out exactly as the program saves them today.

Right now main dispatches on the command word to RunInfo, RunNew, render and the rest, and kUsage documents info, new and the others. Nothing re-saves an existing file, so anyone holding old label files, or files with plain or circular texts, has no tool-side path to the current format. I'll add a "convert FILE -o OUT" command. I'll add a RunConvert handler next to RunInfo and dispatch to it the same way. It should load through the normal document reader and write with the normal saver, so the upgrade logic stays in one place rather than being reimplemented in the tool. I'll also reword the info help to say it prints texts' plain text, since rich or legacy forms may differ.

RunConvert needs argument checks: missing FILE, missing or duplicate -o, and load failures should return non-zero with a message. It should probably follow how RunNew parses -o. A test should convert an old-format file containing plain and circular texts and check that the output matches a fresh save of the same content and reloads cleanly.